Knowledge of the PNG container is copied across the codecs. The photo metadata writer, the PNG encoder, the truncation check, the ICO size reader and the sRGB conversion each keep their own copy of the signature, their own big-endian readers, their own chunk builder with a CRC, or their own loop over chunks. The copies already differ in small ways, such as the integer types used and how bounds are checked. A fix to one does not reach the others. I want one shared way to recognise, build and walk PNG chunks, used by all of them. The files they read and write must stay byte for byte the same.

In photo_metadata, PNG is handled three ways, each by hand. There is a `PNG_SIGNATURE` QByteArray, used to test the start of a file. There is `png_chunk`, which writes the length big-endian, then the type and data, then a zlib `crc32` over type and data. And `without_oversized_png_text` walks the chunks itself. It starts at the signature size, keeps going while `at + 12 <= file.size()`, reads the length with a local `big_endian_32`, and stops when `at + 12 + length` runs past the end. `PNG_IHDR_END` is spelled out as 8 + 4 + 4 + 13 + 4. The encoder has its own `append_chunk` and `SIGNATURE`. The truncation check and the sRGB conversion each carry a `u32be` and a loop, and the ICO reader has yet another signature array.

The need is duplication, not a bug. These walks all do the same thing: take the length, the type and the end, then decide whether the chunk fits. Each one writes that arithmetic slightly differently, with quint32, qint64 or qsizetype, and as either `next > size` or `length > size - at - 12`. That is where an overflow or off-by-one would creep in unnoticed. I'll move the knowledge into a shared png_chunks header. It will hold the signature and its byte count, the 12-byte chunk overhead, a `starts_png` test, an `append_png_chunk` that writes length, type, data and CRC, and a `PngChunkWalk` that yields `PngChunk` values with `at`, `length`, `type`, `end()` and `is()`.

I'll keep the walker from rejecting a chunk whose body runs past the data. Callers react to that case differently. `without_oversized_png_text` stops and keeps what it has, while `png_is_truncated` reports truncation. So each caller checks `chunk->end() > size` itself, and `end()` has to be computed in 64 bits, as the old `qint64 next` was. The oversized-text test compares `chunk->length` with `XMP_PACKET_LIMIT_BYTES` directly, no longer through a quint32 cast. I need to check that the field's type keeps that comparison unsigned-safe and free of warnings. `starts_png` should take a view, because the ICO reader tests a signature at an offset inside a larger buffer.

In this file, `png_with_parts` now builds eXIf and iTXt through `append_png_chunk` with pointer and size. `PNG_IHDR_END` becomes signature bytes plus chunk overhead plus 13, which should still come to 33. The IHDR type check at offset 12 stays as it is. `with_photo_metadata` and `without_oversized_png_text` use `starts_png`. The zlib include goes away here, since the CRC now lives in the shared code. The loop drops its manual `at = next` advance. Outside this file, the encoder switches to the shared signature and chunk builder. The truncation check and the sRGB conversion switch to the walker, and the ICO reader switches to `starts_png`. While touching the encoder I'll also reword its comments so they point to bench_save rather than quoting figures.

One thing to confirm: the walker probably starts right after the 8-byte signature without checking it. That matches `png_is_truncated`, which never checked it either. `without_oversized_png_text` guards with `starts_png` first. The old builder seeded zlib's `crc32` with `crc32(0, nullptr, 0)` and the encoder used `crc32_z(0, …)`. Both seeds amount to 0, so the shared builder should produce the same bytes.

Tests should pin byte-identical output. `encode_png` output and `with_photo_metadata` output on a PNG should be unchanged, with valid CRCs on the eXIf and iTXt chunks placed right after IHDR. A PNG carrying a text chunk just over the XMP limit should lose exactly that chunk. A PNG whose last chunk is cut short should come back as it was. Non-PNG input and an input too short for IHDR should pass through unchanged. The truncation check should still flag a critical chunk with a bad CRC and a chunk whose length overruns the file.